The report designer's property inspector accepts numbers that the rest of the program will not. Text such as "5", followed by a NUL and "abc", is taken as 5. "inf" and "nan" are taken as reals. A Delphi hex integer such as "$FF" is refused. Typed integers and reals should be read the way Delphi reads them, and only finite reals should be accepted.

Today `PropertyInspector::editValue` reads a non-colour integer property with `text.trimmed().toInt(&ok)`. `itemChanged` does the same for Int cells and uses `toDouble` for Double cells. `QString::toInt` rejects "$FF". The shared helpers carry the comment that `toDouble` accepts "inf" and "nan", which no property takes. The helper comment also says the inspector should not accept text with a NUL, such as "5<NUL>abc", as a number.

I'm routing all of these through `PropertyKinds::parseInteger` and `parseReal`, rather than patching each call site. That keeps `editValue` and `itemChanged` in agreement with `parseColour`, which ends in the same integer reading. In `itemChanged` the value now goes into a local `int` or `double` before becoming the QVariant, so the case labels need braces. Tests should pin "$FF" as 255, a NUL-bearing text as rejected, surrounding blanks as accepted, and "inf", "nan" and overflowing integers as rejected in both paths.